Scanning a large FAT32 volume for deleted files takes far longer than it should, and much of that time goes to overhead rather than reading data. Directory chains are read one cluster at a time, the set of directory clusters already seen is costly to keep, and every file found allocates its own name string, both in the walk and again in the batches passed to the consumer. The scan should run noticeably faster on big volumes. The tree of files and folders it reports, including deleted ones, must stay exactly the same as it is now.

Today ReadDirectoryChain walks the chain by hand. It inserts each cluster into directoryClusters_, a standard set, and stops at the first repeat, except that the directory's own first cluster is always taken. It stops once the accumulated bytes would go past kMaxDirectoryBytes, and it looks up the next entry with GetFATEntry, ending below 2 or at EndOfChain. Each following cluster gets its own ReadCluster call and its own Append. For a large directory that means one small read per cluster, plus a tree-node insertion per cluster into a set that is also queried for every cluster of every deleted folder.

My plan is to split the walk from the reading. The FAT class gets ChainClusters, which walks the chain up to MaxDirectoryClusters and checks each cluster with a callback, and ReadClusters, which reads a run of consecutive clusters in a single call. The callback keeps the current rule: a fresh cluster is accepted, and the first cluster is accepted even if it was seen before. I keep that with an `own` flag, which is true only for the first call. It matters because a damaged chain belonging to another directory may have run into this one, and turning it away would lose the whole directory. I am not adding a second hand-written loop beside ReadChain, because the FAT class already knows the data-area bounds and how to merge adjacent reads. directoryClusters_ becomes a type with Insert, Contains, Erase and Clear, which is probably a bitmap sized to the volume. Execute and ReadDeletedFolderOn switch to those calls.

The ordering needs care. The old loop marked a cluster only after it had actually been read. With the new split, ChainClusters marks every accepted cluster before anything is read. ReadClusters stops at the first cluster it cannot read and returns how many it appended, so I erase the marks for every cluster after that point. If I left them, ReadDeletedFolderClusters would treat those clusters as already owned by a directory even though their contents were never scanned. The first cluster has already been read by the caller, so it always counts. Another edge case is a chain that comes back empty, for example when the first cluster lies outside the data area. In that case I clear the buffer instead of returning the first cluster's bytes. The old code appended them in that case, so this is a small change in behaviour that I accept for a cluster that cannot be valid.

For names, ScanEntry now builds each name in a member string, name_, which every entry reuses, using a new ReadLongName overload that writes into a caller's string. A file goes to the sink through FatFileNamed as a string_view, and only directories copy the name into work.Name. Because nothing moves the name anymore, I check for a leading dot ("." and "..") as soon as the name is read, before any TFileInfo is built. The batching sink stores file names back to back in the batch's Names string, and each report keeps an offset and a length. TReportBatch therefore becomes a struct with Reports and Names, and ReplayReports and the consumers have to be updated for it. Any sink that overrode TakeFatFile needs a look too.

In the cluster map, BuildClusterMap now decodes a sector's worth of entries at a time and ORs 64-bit words into the map, instead of setting one bit per cluster.

Tests should confirm that the batched tree still equals the direct tree, with names coming out of Names correctly. I also want chain tests for a loop, for a chain that runs into another directory's first cluster, for the size cap, and for a cluster that cannot be read partway along, which must end the directory and leave that cluster free for a deleted folder to claim.